The sync tool registers every manifest file twice with the download manager: once inside its group bundle, and once as a bundle of its own. The second registration exists only to hear each file's outcome. Because of this, the session keeps mutable per-file and per-group records that the notification code writes into directly. The per-file view is coarse, and failure reasons come out thin. Each bundle should be registered only once, with files reported individually. The manifest-derived data should become read-only. Per-round state should live with the sync state alone.

Today the session owns two deques, `files` of SyncFile and `groups` of SyncGroup. SyncState holds references to both and rewrites their mutable fields in `reset()`: received, status, error, reason, inFlight, settled and so on. Each file also gets its own bundle whose subscriber only forwards outcomes. That is why the header's comment explains that items are shared so nothing is fetched twice. Descriptive data from the manifest and per-round state are mixed in one structure, and both the display and the state reach into it.

I want to split the two. The manifest is taken apart once into a `Catalogue const` that the session owns. The per-round records (file rounds, group rounds, reasons) move into SyncState, and `reset()` rebuilds them from the catalogue's sizes. A file's events then come from the library's file-event subscription on the group bundle, with the SyncState as the subscriber. The session header drops `<deque>` and the two deques, gains the catalogue member, and its comments change to describe one registration per bundle and the catalogue in place of descriptors.

SyncState must be constructed from `catalogue` rather than from the deques. Because members initialise in declaration order, `catalogue` is declared before `state`, and that order has to stay. The Display's group line should now come from the group's own counts once it settles. Tests should check that a file is fetched and reported exactly once, that per-group settled and failed counts match the outcomes, and that credentials in URLs are masked in failure reasons.